In PitchShifter, grainRatio and the ratioHere lambda in makeGrain carry the same code for finding the pitch track piece at a source position and reading its ratio. The two copies could drift apart. They should share one definition, and behaviour must stay exactly the same.

grainRatio checks inProgress.source against inProgress.piece. When the source is at or past piece.until, or before piece.from, it asks track.pieceAt with the fallback for a new piece and stores it back. Then it returns piece.ratioAt(source). Inside makeGrain, ratioHere does the same thing on local copies of source and piece, which it captures by reference. The lookup rule depends on the read moving only forwards apart from one step back. Having that rule written twice means a fix to one copy could miss the other.

I'll put the shared logic in a const member of GrainInProgress, since it owns track and fallback. It takes the position by value and the cached piece by reference and may replace the piece. grainRatio passes inProgress's own fields. makeGrain passes its locals, so the cache stays local until it writes it back, as it does now. A free helper would need track and fallback passed in, so a member is neater. Tests should check that ratios match across piece boundaries, including a step back across from.